When an FTP transfer has sent its data but the server holds back the reply that ends it, the application window freezes. It stays frozen for the step's whole time limit, because nothing keeps it alive while libcurl waits for that reply. The window should keep responding during such waits. If the user closes the application meanwhile, the step should be abandoned promptly instead of running out its full time limit.

RunStep adds the easy handle to the session's multi handle and loops, calling keep_alive_ between network events. That covers the normal flow. But libcurl waits for some replies inside a single call, and the reply that ends a transfer is one of them. During such a wait control never returns to my loop, so keep_alive_ does not run and the window stays frozen until the step time limit set by ApplySettings expires. Adding more calls in my loop can't help, because the loop is not running during that wait. The only hook libcurl calls from inside its own waits is the progress callback, which it invokes about once a second. So when keep_alive_ is set, I'll install an XFERINFOFUNCTION that calls it, pass a pointer to keep_alive_ as the data, and turn NOPROGRESS off. A false return from keep_alive_ becomes a non-zero return from the callback. libcurl then aborts the step, which fits RunStep's existing default result of CURLE_ABORTED_BY_CALLBACK. The pointer is to the member, so it stays valid as long as the client does.

A test should use a server that sends the file over a PASV data connection and then never sends the 226. It should check that the step fails within a short step timeout and that keep_alive was called at least 3 times after the file was sent. The login reply table can be shared with the existing silent-server test.